Today a lesson in the interchange file that lacks a <profesor> element stops the whole export with an error. A co-taught lesson that has two <profesor> elements goes through without any note that the second teacher is dropped. Lessons should instead be exported row by row, each reading only its own children. A missing teacher or missing numSesiones should be taken as empty and named in the report. A repeated teacher should use the first one and say which one was left out. A single odd lesson must not block the export, and it must not shift teachers onto later lessons either.

At present the lessons test expects a lesson without <profesor> to end the run with "Falta el elemento /datosGHC/sesionesLectivas/sesion/profesor de la sesión n.º 1". That treats a missing child as fatal. The messages name document-wide paths such as kSesionProfesor, so the lesson reading is probably keyed on those paths rather than on each lesson's own element. If so, a missing or extra <profesor> in one lesson could throw off which teacher a later lesson gets. I need to check the reader itself to confirm this. The other steps are moving the same way: teachers, rooms and periods now take a missing child as empty and record a ChildMissing or ChildRepeated finding. Lessons should follow the same rule.

I'll drop the missingTeacher case from the error table and keep the rest, such as the unparsable number and the lesson without an id attribute. Those stay genuine errors. Teacher and hours become soft lookups under each lesson element. The paths header gains kSesionDistribucion and kSesionDistribucionVariable, so the reporter can name each level of the numSesiones path. I'm not making the run skip the bad lesson instead. That would lose the subject/group row, and it is inconsistent with how the other steps now behave.

There are edge cases to cover. With two teachers, the first (ABC) is kept, and the finding reads "docencia compartida, Velmora recibe solo al profesor ABC (MGL no)". That wording is more specific than the generic repeated-child line, because co-teaching is a known situation. A lesson with no teacher gets an empty CPROF. A lesson with no distribution block gets an empty numSesiones, and the hours column then shows 1, so a HoursTakenAsOne finding should appear once. A final ordinary lesson must still carry its own teacher, MGL, and its own 3 hours. That is the check that no child leaks across lessons.

The new test EachReadsItsOwnChildren exports four lessons. It asserts the run finishes and that the rows for ES_SESION|CPROF|CGRUP|HORAS come out exactly as expected. It collects the ChildMissing and ChildRepeated details in order and checks them: "sesión 10: docencia compartida, Velmora recibe solo al profesor ABC (MGL no)", "sesión 11: no tiene <profesor>; se toma vacío" and "sesión 12: no tiene <numSesiones>; se toma vacío". It also checks that exactly one HoursTakenAsOne finding is raised. The report categories need entries for the two new kinds, with full-sentence details.